The Qt main window can connect to a camera and stream, but it cannot record anything. There is no way to start a SER, ADV or FITS-sequence recording, to record with options, to take a single FITS light, dark or flat frame, or to stop a recording. The settings and equipment dialogs (observers, observing sites, telescope mounts, instruments) cannot be reached either. These commands should appear in the menus, with toolbar labels and keyboard shortcuts. Each should be enabled only when the camera state and the recording and capture rules allow it, so an observer cannot start an operation that would fail.

MainFrameModel is the pure, testable part of the main window. It maps each Command to its menu text and an optional shortcut, and decides enablement from a MainFrameState. Today that state holds only cameraListed, connected and streaming. One existing test checks a table of commands against a few state combinations, then checks Connect; another checks that texts exist and shortcuts are unique. No recording command exists, so the frame has nothing to bind the recording, capture and options models to.

I will give MainFrameState four flags, filled in from the recording and capture models: canRecord, recording, canCaptureLight and canCaptureDarkFlat. I keep the decisions in those models rather than re-deriving them here. The model then only combines them with the connection and stream. The rule is that a camera must be connected and streaming. On top of that, the three record commands follow canRecord, StopRecording follows recording, FitsLight follows canCaptureLight, and FitsDark and FitsFlat follow canCaptureDarkFlat. RecordWithOptions needs only a streaming connection, because its dialog does its own checks. The settings and equipment commands are always enabled, like About and Exit.

The edge cases are the interesting rows. While recording, canRecord is false, so the record commands go off and Stop comes on. An open dark/flat dialog turns off both capture flags but leaves recording possible. The last two rows are the important ones: when the camera is not streaming or not connected, every recording command must be off, even if the sub-model flags say yes. That catches stale flags from the other models.

In the test I extend the existing table with the five new dialog commands as always enabled. I add a second test with a small helper that builds a state from the six booleans, and five named cases: idle stream, recording, dark dialog open, not streaming, not connected. Each case loops over the three record commands and checks Stop, RecordWithOptions, FitsLight, FitsDark and FitsFlat. A message names the case so failures are readable. The test also walks a kRecordingCommands list and requires each entry to have a non-empty ToolbarText and Shortcut. That way the toolbar and keyboard bindings cannot silently be left blank when a command is added.

Beyond the model, the Command enum, kAllCommands, Text, Shortcut, Description and a new ToolbarText all need the new entries. The existing uniqueness test then covers the new shortcuts (F5 to F8 and the Ctrl+Shift ones). CMainFrame has to own the recording, capture and options models and build the toolbar and edit menu. It also needs to fill the new State fields, which I still need to wire and check against the real models.